Printed worksheets run too close to the edges of the paper. When the printer dialog leaves narrow or zero margins, text lands where many printers cannot print, so lines get clipped. Every printed page should keep at least 15 mm clear on all sides, on any paper size and orientation. A wider margin the user picks in the printer dialog must still be respected. The sheet must not change shape to make room: the widest lines, the name line and the rule, must stay unwrapped, and each sheet should keep its lines and its number of pages.

Today pageDocument lays the sheet out on the printer's page, so the printer's margins are the only margins. printPageText then prints that document as it is. If the dialog, or a PDF printer left at its defaults, gives margins near zero, the words reach the edge of the paper. Nothing in the print path sets a lower bound on the margin.

The code suggests an obvious fix: raise the printer's margins and let the document reflow into the smaller page. I won't do that. The name line and the rule are as wide as the sheets get, and they are made to fit A4 less only about 10 points a side. Reflowing into a 15 mm frame would wrap them and could change the page count, and the existing tests and the sheets' look depend on both. Instead the document keeps a fixed page size: the paper less 10-point margins, with no margins of its own. printPageText widens the printer's margins to 15 mm only where they are narrower, and scales each laid-out page down to fit inside them. A larger margin from the dialog is left alone, and the page is scaled to fit that one. Landscape and Letter change the paper size, so the document size has to follow the printer's paper in its current orientation, not assume A4. The doc comments in the header need rewriting to match.

To check this I need to read the output back. The test helpers should gain a way to get each PDF page's size and the box around its words via pdftotext. They should also gain marginFaults, which reports any page whose words come closer than a given number of millimetres to an edge; it returns an empty string when every page is fine and also reports a file it cannot read. The existing end-to-end print tests should then assert two things: the expected page counts, and no faults at 15 mm for both exercise and solution PDFs.

In this file I'll add a data-driven test covering four cases: A4, Letter, A4 landscape, and A4 with a 30 mm left margin chosen by the user. Each prints a multi-page text built from the name line, the rule, and many numbered rows, row separators and rules. It then checks three things: no 15 mm faults, pdftotext lines equal to the collapsed text (so nothing wrapped), and more than one page. It also checks that every page's word box starts no further left than the chosen margin converted to points.